Several source and test files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise. These files, including the diagnosis-log test, should match the current formatter output, with no change in behaviour or in what the tests check.

In the RunningProgramsAreMeasuredByName test, the loop over product executable names breaks its brace list after "TolkarAppEx.exe". The EXPECT_EQ on names breaks its vector after "PelloraStore.exe". Both breaks fit a narrower line than the formatter now uses, probably because the column limit was raised. The formatter moves the whole name list onto the line after `for (const char* name :`. It also pulls "TolkarAppEx.exe" up onto the first line of the expected vector. The same thing happens elsewhere: the installer-folder condition in LoadDiagnosisArchivePlugin collapses to one line, and the RegWriteString call in the SystemDescription test wraps differently.

I take the formatter's output as it is and do not hand-tune the breaks, so later runs leave these lines alone. Everything else has to stay the same. The five names and their order in the loop stay as they are. The expected vector keeps its six entries, "TolkarAppHost.exe" still appears twice, and the streamed message keeps its wording. Because no behaviour changes, no new test is needed. The existing tests should pass exactly as before, and a clean formatter check over these files confirms the rewrap is complete.